The UTF-8 scans choose their AVX2 block path whenever the processor has AVX2. On such machines the tests never run the 16-byte SSE2 path, so a fault there could go unnoticed. Tests need a process-wide way to force the narrower path and then switch back, and both block scans should follow that one choice. A second problem: the rule for which characters an XML 1.0 file can hold is written out several times, in slightly different forms, across this scanner, name checks and value checks. That should become one rule, so the places that accept or refuse a character cannot drift apart.

Right now PlainBlocks asks __builtin_cpu_supports("avx2") on every call, and CountBlocks in the other scan makes its own check for avx2 and popcnt. Nothing outside the processor decides the path. FindUnholdableUtf8 has its own copy of the character rule. A file-local IsRefusedControl refuses controls below 0x20 other than tab, LF and CR. The three-byte fast path spells out the surrogate range and the limit below 0xFFFE. The general decode path refuses only malformed sequences, 0xFFFE and 0xFFFF.

I want a single flag, an inline atomic in the Utf8 header, that both scans read with one relaxed load through WideBlocks(). The setter stores the requested value ANDed with the processor check, so asking for the wide path on a machine without AVX2 still gives the 16-byte path. The flag is set up during static initialisation by calling blocks::ProcessorHasAvx2, which I define here. libgcc may not have filled in its CPU data by then, so I call __builtin_cpu_init first. The check covers popcnt as well as avx2 because CountBlocksAvx2 needs both. This means PlainBlocks now also requires popcnt, which costs nothing in practice.

For the character rule, I replace the three local forms with IsXmlChar from the shared header. The version currently inside the reference parser moves out to that header, and the name check and value check switch to it too. In the ASCII branch and the three-byte fast path, this accepts and refuses the same characters as before. On the decode path, a result outside the XML ranges is now refused with *invalid false, which is stricter than only refusing 0xFFFE and 0xFFFF. How much that changes depends on what DecodeUtf8 already rejects, which I still need to check. wchar_t may be signed, so I cast the decoded value to unsigned long before the check.

Tests should run FindUnholdableUtf8 and CountBlocks with the wide path off and then on, and expect the same results from both. The inputs should put a refused control, the stop byte, U+FFFE, U+FFFF and malformed sequences on either side of 16- and 32-byte block boundaries. Each case should check both the returned position and *invalid. The tests must switch the wide path back on afterwards, because the flag is process-wide.